Two session-level problems need fixing. First, once the pooled request buffer is nearly full, the server refuses whichever session sends next, so one client stalled partway through a large request can starve everyone else; the session holding the most should be the one to go. Second, a hello naming an unknown user is refused at once with a "not found" message, which tells a client which names exist. Failed logins should also be throttled per account, not only per address.

Right now each sessionClient adds its kept bytes to a shared uint64_t, services.requestBytes, and tracks its own share in counted. When adding k bytes would pass maxRequestBuffer, keepBytes reports an error and fails the session that is reading. That is whoever happens to arrive at the wrong moment, not whoever caused the pressure. I want the shared count behind a RequestBudget object. sessionClient becomes a RequestBudget::Holder that reports counted through heldRequestBytes and can be told to close through closeToMakeRoom or dropForBudget. Then makeRoom can pick the largest holder: either this session or another one stalled short of the end of its request. keepBytes now needs `now` passed in. Services, the server's setup and the test fixture switch from the bare integer to the budget object. The test's teardown check becomes requests.total() == 0.

For the login, answerHello now sends a challenge for every hello, whether or not users.find matches. The user pointer stays null when nothing matches, and the answer then fails after the same loginFailDelay as a wrong password. A hello naming a user who is already logged in also gets its challenge. Refusal waits for the answer: a right answer is refused at once, a wrong one counts as a failed login. To throttle per account, the session keeps a LoginAccount (the name and address from the hello) and passes it to recordFailure. accountTurnTaken probably marks that the hello has already waited its turn on that account.

Tests should drop the immediate "not found" refusal cases. They should check that a logged-in user's name yields a challenge, and that a correct answer adds no failure. They should also show that a stalled large holder is dropped rather than the newcomer.